Tracking a whole video whose timestamps start late, such as an MKV whose first frame is stamped an hour in, wrongly warns that the file may be cut short. The length its headers declare counts from the file's own zero, so the check compares that length against the wrong end. Whole files like this should read every frame with no warning, and truly truncated files should still be flagged.

Today `shortfall()` takes `lastTime`, the last frame's time as set through `gst_segment_to_stream_time` on the buffer's PTS, adds `frameLength`, and warns if that end plus a second of slack still falls short of `declaredDuration`. That stream time need not count from the file's own 0, while the header duration does. So for a file stamped an hour in, the end I compute is far short of the declared length, and the file is called cut short though nothing is missing. I keep the raw PTS in a new `lastStamp` member whenever the PTS is valid, left at -1 otherwise, like `lastTime`.

I could replace `lastTime` outright, but I don't know that the raw PTS is always the larger or the right measure. Taking `std::max(d->lastTime, d->lastStamp)` keeps the current behaviour wherever stream time already reaches further, and only relaxes the check when the raw stamp shows the file runs on. The test encodes ten grey frames at 10 fps into an MKV with `-output_ts_offset 3600`. It expects exit status 0, ten output lines and no "warning" on stderr. The existing truncated case must still report its shortfall.